ChipSession no longer takes a raw port and now expects an ISP link, so this test rig's build of the session is out of date. The rig should still drive the simulated or GPIO-backed target through a real session, so that its programming tests compile and keep exercising the same path.

Today Rig picks a PortIo, which is either a GpioPort wrapped around the fake GPIO or the sim target directly. It hands that port, along with the clock, observer, mode and bitDelay, straight to ChipSession. It also still includes isp/IspProtocol.h. Now that ChipSession takes a link, the rig needs one between the port and the session. The simplest fit is a BitBangLink made from the chosen port and the clock, the same layering the other rigs are moving to. I can't hand over a temporary, because the session probably keeps a reference to the link. So the rig must own it as a unique_ptr member.

Member order matters for teardown. The link member sits after gpioPort and port and before session. That way the session is destroyed first, then the link, and the port the link refers to outlives both. I swap the IspProtocol include for link/BitBangLink.h. Whether anything else in this file still uses IspProtocol needs a look. The existing tests should pin that both the GPIO and sim branches still program through the session.